The per-user database's first start and its writes need to be dependable and pinned down by tests. A broken template database should be reported by its own path with the actual reason, not blamed on the per-user folder, and should leave nothing behind. The folders and database a first start creates should be private to their owner whatever the umask. Partial copies left by a killed start should be cleaned up. Writes that meet another process's lock should wait and then succeed, or fail clearly, naming the database, if the lock is never released.

Today the store's constructor finds the per-user folder under the user data root and, if it is missing, creates it with fs::create_directories. On failure it throws "Cannot create the folder …". Folders made that way get whatever mode the umask allows, so with umask 000 or 022 the per-user data is open to others. I am moving folder creation to platform::make_private_folders and splitting the folder lookup into data_folder() so that other code, probably the instance guard that now keeps its lock in the data folder, can reach the same place. In this test file I cover the outcomes that matter for the database itself.

For privacy I run construction under umasks 000, 022 and 0277. Two folder levels under the test root, the last of them LOCALAPPDATA itself, do not exist beforehand, plus the "tavrin V2.0.0" folder. Every folder the start creates must end up 0700 and the database 0600. The already existing root, set to 0755, must keep that mode. The 0277 case matters because the owner lacks write permission under it. A result of 0700 there shows the modes are set explicitly, not left to the umask. I restore the previous umask right after construction so later tests are unaffected.

For the template, the failure must name the template file and what is wrong with it. The exact message form is "The template database "<path>" cannot be used: <reason>". I cover three cases. A settings table with 3 rows gives "it holds 3 settings rows; the program needs 11". A template with no settings table gives SQLite's "no such table: settings". 8192 garbage bytes give "file is not a database". In each case no copy may remain in the per-user folder. That means validation has to happen on the copy before it takes the database's name, and a failed copy has to be removed.

A copy killed partway leaves a file beside the database. From the names I expect, that file is "tavrindb.db.part." followed by a six-character suffix. Cleanup should remove only regular files that match exactly: "Ab3xZ9" and "000000" go. "abc", "Ab3xZ9.keep", "a-b_c." and another base name stay. A directory and a symlink whose names fit the pattern must also stay, so cleanup never follows a link or deletes a folder. I check this both at a first start and at a later one where the database already exists. The result must still hold 11 settings rows.

For locks I need another process to hold a write lock. I plan a small test helper that runs the sqlite3 shell for a given number of seconds. It reports whether the shell held its lock to the end, and it can be ended early. Placing it under tavrin_db/tests lets the timer-closing test reuse it. add, save_all and add_analysis must each wait out a lock held for one second and then write. I check what they wrote with a direct query afterwards. The held-to-the-end check matters because without it a test could pass merely because the lock was released early.

Finally, a lock held for 600 seconds must make add fail after the wait with "database is locked (the database "<path>")". That is SQLite's own text followed by the path, and nothing may be written. The declared slots in the class need the new test functions and their _data companions.